If another program rewrites a DBF table while a query is reading it, the query can return rows drawn partly from the old file and partly from the new one, and nothing reports it. A record set should never hand out rows that came from a table that changed under it. When that happens, the reader should get an error instead.

Today SharedTables keeps one DbfTable per file and caches a FieldIndex per table and field, which IndexOf builds once from the callback it is given. That callback is then dropped. DbfTable is gaining its own CheckUnchanged, which takes a predicate, so a table that was written to can still be accepted when what was read from it still holds. An index is part of what a query read, so I need to keep each build callback in a new builds_ map. I record it only after the build succeeds, so a failed build leaves nothing behind. The new SharedTables::CheckUnchanged then asks each table to check itself. The predicate rebuilds the cached indexes for that table and compares each result with the one stored, stopping at the first that differs.

I copy the table list under tables_mutex_ and the index/build pairs under indexes_mutex_. The rebuilds run outside the lock, since a build can be slow and indexes_mutex_ is held while an index is built. Tables with no cached index just pass an empty all_of. The record set calls this once every row has been read, so tests should cover a rewrite between open and the last row, client-side and server-side.